The undefined-catalogue exit and the general error exit each carry their own copy of the shutdown steps: flush the console, hand std::cout back its saved buffer if output was redirected, then exit. I want one shared way to end the process, so the two paths cannot drift apart and leave output going into the redirect file.

Today ExitOnUndefinedCatalog prints its "Catalog-id ... not defined" line, flushes std::cout, restores SavedConsoleBuffer when it is set, and calls std::exit(7). ExitWithError does the same flush, restore and exit after printing its translated message. The two copies exist only because the message catalogue code restores SavedConsoleBuffer and calls std::exit itself, which is why it needs driver/settings.h and <cstdlib>. I will split the tail of ExitWithError into a separate no-print routine, EndProcess(code), declared in error_exits.h. Both exits then call it. I will not route the catalogue failure through ExitWithError, because that would print the "wurde mit Fehler beendet" line and call Catalog.Translate, which is risky while the catalogue itself is failing.

Once the catalogue file uses EndProcess, it no longer needs <cstdlib> or driver/settings.h. The behaviour stays the same, including exit code 7 and the null check on SavedConsoleBuffer. The tests should check two things while the console is redirected: that both exits return the console to its saved buffer before ending, and that nothing reaches the redirect file after the exit. I am also moving the duplicated redirect and read-file helpers in the tests into a shared test support header.